The neighbour-agreement step in Matcher::runOf is quadratic per pair: for every neighbour of the first minutia it scans the second minutia's whole neighbour list. This costs time on every comparison. It should run in time linear in the neighbour counts, and the agreement and agreeingPairs figures must stay exactly the same.

Today, for each global pair n, I walk x's neighbours. For each one whose partnerOfA entry l is non-negative, I scan y.nb until I find index l, then count once and break. agreeingPairs grows when agreement rose for that pair. My plan is to stamp instead. Before looking at x, I write n into stampOfB at each of y's neighbour indices. Then each of x's neighbours with a partner l counts when stampOfB[l] == n. This counts each u once, even if y lists l twice, which is what the break gave. Duplicates on x's side still count twice, as before. Because n differs for each pair, the array needs no reset between pairs. I fill it with -1 only up to B.count, since a partner l is always a B index below B.count.

The array has 256 entries. The writes use raw neighbour indices, so I need to check that a neighbour index can never reach 256 (probably it is a byte-sized field). I also need to check that B.count never exceeds 256. A test should compare agreement and agreeingPairs against the old nested loop. It should cover neighbours with no partner and a y list with repeated entries.